Long match lists are hard to scan because rare words sit among everyday ones in plain list order. Users want a View menu choice, Commonest Words First, that lists each run's matches by how common they are. Each row's tooltip should name its level. When no usable levels file exists, the choice should be unavailable and say why.

This test walks the window's controls in a fixed order and checks where they fall. The tab sheets come after at least one other control, then the group box, labels and buttons. The list ends with the menu bar, its menus and their entries, each of which yields "0". Today it expects the last 12 lines to be "0" and exactly 12 such lines in all: the bar, two menus and nine entries, separators included. The new choice needs a home, and the View heading is the natural one. That brings one more menu with one entry, so the tail becomes the bar, three menus and ten entries, which is 14 lines.

I keep both checks and raise both counts to 14. The whole-list count still catches any other control that wrongly reports "0". The tail check shows the new items sit with the menus rather than among the pages. The ordering checks on the tab sheets and buttons stay as they are.

The behaviour itself belongs in other tests. Those should cover the ordering by level on both the wildcard and letters pages, the tooltips, an unchanged word count, and the choice being disabled when the levels file is missing or damaged.